Opening the preview window for a document compiles every frame's effects before anything appears. On a long animation this means a long wait, and the whole run's images must fit in memory at once. The preview should start on the first frame straight away and compile later frames while it plays, before each is due. If the document changes while the preview is held, the player should stop showing the now-stale images rather than display them. It should also stop the timer. A memory failure during playback should be reported, and the window closed.

Today `PreviewPlayer` owns a finished `FrameSequence` in `sequence_`. `start()` resets `index_` and shows `sequence_.first()`. `timeout()` follows `current_->next`, or restarts once it reaches the end. `click()` reads `linkText` straight from `sequence_`. So the player only works with a sequence built in full up front by `buildPreviewSequence`. That is the cause of the wait and of the memory peak.

I'll give the player a second constructor that takes a `std::unique_ptr<GrowingSequence>` and has no colour picking. A small `first()` helper then picks the right source. With a growing sequence it compiles one step if the sequence is still empty, and it returns null when the sequence is no longer valid. `click()` goes through a `sequence()` accessor so that link text comes from whichever source is in use. In `timeout()`, an invalid growing sequence clears `current_` and stops the timer, so `image()` yields null and nothing stale is painted. Otherwise it calls `compileAhead()` before stepping forward.

`compileAhead()` extends only when we sit on the last compiled frame, and it returns false in every other case. That lets the dialog call it freely from a zero-delay single shot queued after the paint, so the current image shows before the next one compiles. Doing the work lazily inside the player, rather than in a separate thread, keeps the document access on the GUI thread. The preview is modal, so the document should not change underneath it, but an edit still has to be handled. Once the whole sequence is built, `current_->next` wraps naturally through `start()`. `MemoryError` from `extend()` propagates, and the dialog catches it.

Tests should check three things. First, `startPreview` yields one frame. Second, playing twice round through the player gives the same delays as the eager build, plus the first delay again. Third, after an edit, `timeout()` leaves no image, stops the timer, and makes `compileAhead()` return false.